The in-base bootstrap for the temperature percentile thresholds reads each replicate's 10th and 90th percentiles through a separate place-counting class that groups replicates by their rank shifts. Only the median goes through the plain merge of the window without year r with year u's few sorted values. The counting scheme is long and subtle, and it duplicates logic the merge path already has. I want every replicate's percentiles read one way, through the existing merge, giving the same bootstrap fractions for the same input. That makes the code shorter and easier to check and maintain.

Today each calendar day's window is sorted once, then `ReplicateCounter::setDay` builds per-place records of year, year count and rank within the year. For each left-out year r, `count` scans from whichever end of the window is nearer the ranks and tallies how many of each met year's second copies fall at or below `rank.left` and `rank.right`. It then buckets replicates by (nd, left shift, right shift) and reads one quantile per bucket by counting places past year r's values. When both scans would exceed `kLongestScan` (40), it falls back to `merge`, which calls `fillWithout` once and `replicateQuantile` per year u. So two algorithms compute the same thing, and the counting one depends on stamps, touched lists, an untouched-years correction, and shift defaults that differ by scan direction (0 from the bottom, nd from the top). That is a lot of reasoning to trust for what is meant to be a bit-for-bit reproducible result.

The merge path is already general. For a replicate with nd of u's values, its k-th value lies within kWindow places of rank k in the window without r, so `fillWithout` only needs the slice from the smallest rank's left minus kWindow to the largest rank's right. I plan to drop the class entirely and, per r, fill two slices, `without10` and `without90`, and run one lambda per year u. The lambda computes both quantiles with `replicateQuantile` and updates `below` and `above` in a single pass. When `sameQuantile` holds, I fill only the 10th slice and reuse its quantile for `high`. I prefer this to keeping the counter for the tails because merging is at most six reads per replicate and needs no per-day setup. The `years` array and the `setDay` call go away, `yearPlaces` and `yearValues` remain, and the file header comment should be rewritten to describe only the merge.

The bounds need care. The slice starts at `ranks.q10[others].left - kWindow`, using the rank at the smallest replicate size, and ends at the right rank of `most`, which I cap at `min(others + kWindow, size - 1)`. The lambda looks up `ranks.q10[others + nd]` directly, while the old code clamped that index with `most`. I need to confirm the rank tables always reach `others + kWindow`, or else clamp the lookup as before. `fillWithout` presumably copes with a negative first index or one past the end, since the old `merge` called it with the same kind of arguments, but that is worth a look.

Missing ranks and empty years also matter. The old code skipped a replicate's contribution per quantile when the value was NaN. In the new lambda I return early when the 10th rank's mode is `Missing`, assuming missingness depends only on replicate size and is the same for both quantiles. I should check that assumption in how the rank tables are built. Years with no value in the window, including base years outside the series (`base.years - dataYears`), still form one replicate with weight `empty`, read against `kNone`, the +inf padding. `kInf` stays but moves below the other constants.

This should also run faster in the common case, because the per-day setup goes away and the tail replicates cost a few reads each rather than a scan. The median keeps the same per-replicate cost it had before.

For tests, I want exact equality of `out.below` and `out.above` against a brute-force version that builds and sorts every replicate. The cases should cover series long enough to hit both the old bottom and top scans, windows where year r has 0 to kWindow values, heavy ties, a median-equal request (`low == high`), and bases extending past the series so that `empty` is nonzero. A case with short series near `kMinInBaseGridDays` would exercise small `others`, where the rank clamping matters.